The authorization dialog, like several other wallet windows, opens at a fixed design size. It does not adapt to the screen it appears on. On small or high-DPI displays it can come out too cramped or run off the screen. It should size itself sensibly for the available screen while keeping its intended proportions.

The AuthorizationWidget constructor builds the form and wires accepted and rejected to the login and cancel handlers. After that it does nothing to the window's size relative to the screen. The payment windows, the Kyl auth window and the import widget all get the same treatment. The project now has a shared WindowFit helper that takes a base size, so I add one call to WindowFit::Fit(this, QSize(450, 212)) at the end of the constructor. Making the call after all setup means the layout is final when fitting happens.

I keep the default share here, not kRoomyShare. That option is for the import widget, whose table should use the spare room, and a login dialog has no reason to grow. Unlike KylAuthWindow, I don't add a maximum size. That window had a hard maximum that had to follow the fitted size, and it probably still needs a look whether this dialog sets size limits elsewhere that could fight the fit. A test should check that the dialog is never smaller than its layout needs and that it fits inside the available screen geometry.